The device-message JSON writer has two public forms: one that returns a fresh string and one that writes into a caller's writer. Both do the same work, so the surface is larger than it needs to be. Keep only the writer-based form, and move the tests, fuzz harness and benchmarks that use the string form over to it.

Right now write_device_message_json has two overloads. The string-returning one builds a JsonWriter, calls json_form::write, and returns w.take(). The other takes a JsonWriter& and does the same write into it. The header's comment describes the second one as "the same text into a writer" for callers that take the buffer without a copy, so it is described in terms of the first. I am removing the string overload and rewording that comment so it stands on its own and says it writes the compact JSON text. Keeping a thin wrapper in the library would leave the duplication in place, so each caller that wants a std::string builds it from the writer itself.

In this test file I am adding a small write_json helper that creates a plim::JsonWriter, writes the message into it, and returns take(). decode_to_json and the WriteJson test will use that helper, which means the file needs json/writer.hpp. The fuzz harness gets a matching fuzzgen::module_json. Its poll paths now go through read_next_frame plus consume rather than poll_receive. The benchmark parses packets into a buffer it sizes itself. The expected JSON strings in the tests stay exactly as they are. That pins down that output through the writer is byte-for-byte what the string overload produced, including an empty State.